RenderContext carries the window, face-box and background sizes as six loose width/height integers. Every renderer and every place that builds a context has to spell out each field, and it is easy to pair a width with the wrong height. Each size should travel as one value, so call sites stay short and consistent.

Today RenderContext holds window_width, window_height, box_width, box_height, background_width and background_height as separate uint32 fields defaulting to 0. BadgeRenderer::prepare reads three of them to compute badge_rect and two to build rect_quad. The sprite, glyph and hand renderers do the same. make_render_context, the element-renderer test fixture and the benchmark each fill all six, and the ink_box_mb helper fills the window and box four. I want each pair grouped into a PixelSize (window, box, background), which probably already has width and height members. Then designated initialisers can write `.window = window` or `.window = {w, h}`.

I am keeping the helper signatures such as badge_rect, rect_quad and centred_quad_part as they are. Each call site just reads `.width` and `.height` off the grouped member, so the change stays mechanical. The struct's field order must stay in declaration order for the designated initialisers to compile. I still need to check that PixelSize value-initialises to zero, because the old per-field `= 0` defaults go away. That matters for ink_box_mb, which leaves background unset. Existing renderer tests should pass unchanged. Badge placement must match what the old arguments produced.